The key export directory is handed to nsc exactly as the user typed it, while other places where nsc writes files, such as JWT export, get their output path prepared first. Key export should treat its directory the same way, both for the whole export and for each curve key, so that nsc writes where the user expects.

Right now ExportKeys builds a base argument list of "export", "keys", "--dir" and s.Dir as given. addCurveKeys builds its own per-key flagSet with the raw s.Dir next to "--accounts" and "--filter" with the key's Pub. Every step therefore passes the directory unchanged, while ExportJWT is being switched to send its output file through PathArg from the new output_path header. That header also holds the path resolution: link following and checks against protected directories. I want key export to use the same single entry point rather than call ResolvePath inline, so that all output paths are prepared by one rule.

Both spots need the change: the shared base list, which serves the --all case and whatever else is built from it, and the curve-key loop, which builds its arguments separately and would otherwise be missed. The plan Title can keep s.Dir as typed, since it is only text the user reads. A test should confirm that each generated argument list, including every per-key curve command, carries the PathArg form of the directory and never the raw one.